FTP downloads do not work when the server is reached over IPv6. The client always negotiates the data connection with "PASV" or "PORT", and those commands can only carry an IPv4 address. Against an IPv6 peer, passive mode gets a reply it cannot use and active mode has no address it can announce.

The data connection should be negotiated in a form that carries no address, or an IPv6 one, whenever the server sees the client over IPv6. That covers a direct IPv6 peer and also a tunnel to an IPv6 host. IPv4 transfers must behave as they do today, and a refused extended command should still send the Role to active mode.

Right now `enterPassive` always sends "PASV", accepts only a 227 reply, and parses it with `parsePassiveReply` to get an announced address and a port. It then connects to `passiveTarget(announced, peer)`, or to `role.target.host` when the Role goes through an HTTP CONNECT, SOCKS4 or SOCKS5 proxy. `enterActive` always sends "PORT" built by `portArgument` from the local address, and that builder can only express IPv4. So on an IPv6 control connection both modes fail, and nothing in the code picks a different command.

The fix is RFC 2428: use "EPSV" and "EPRT" when the server sees us over IPv6. I'll decide this from the address family, not by trying PASV first and falling back on error, because PASV over IPv6 can never succeed and the fallback would cost a round trip. The family comes from the control connection's `peerAddress()`, except through a tunnel. There the peer is the proxy, so the URL's host decides instead. That means a tunnel to `::1` uses EPSV and EPRT even though the local socket is IPv4. I'll pull the tunnel check into a helper that the host-selection code also uses, since it currently repeats the proxy-type comparison inline. I'm leaving EPSV off for IPv4 servers so that their behaviour stays exactly as it is.

Edge cases on the passive side come first. A non-229 reply to EPSV returns the code itself, the same as a non-227 reply to PASV, so a 500 refusal makes the Role go active just as before. A 229 with no usable port returns 2; the parser has to reject port 0, ports above 65535, mismatched or missing delimiters, and a digit used as the delimiter. The 229 reply names no host, so the connection goes to the peer or the tunnel target. I'll also return 2 if the chosen host ends up empty rather than dialling nothing. On the active side, EPRT needs a "|1|…|" or "|2|…|" argument, and it must refuse a hostname or port 0. An empty argument already drops the listener and returns -1.

Other pieces need to follow. URL parsing must accept bracketed IPv6 hosts and refuse malformed ones. An `isIPv6Literal` check is needed. The header comments for both functions need updating, and the test FTP servers must be able to listen on `::1` and answer EPSV and EPRT.

In this test file the fake dialer's `listen` currently always fails, so I'll give it a configurable port and record the local IP it was asked to use, with a trivial listener behind it. One table-driven test should cover IPv4, direct IPv6, a SOCKS5 tunnel to an IPv6 host, and a tunnel to a hostname. For each case it checks the exact commands sent, that the data connection goes to port 5001 on the right host, and that active mode succeeds with PORT or EPRT. A second test should confirm that a refused EPSV returns 500, and that a 229 with port 0 or no port returns 2.